None of the application's visible text can be translated today. Menu titles, actions, tooltips, accessible names and status messages are fixed Chinese strings, so no translator can pick them up. This covers the Practice menu (speed, repeat count, pause between repeats, restart, slower/faster), the File and Help menus, the player controls and the catalogue panel. We want every user-facing string to be open to Qt's translation system, so that other languages can be added later. The current Chinese wording must stay exactly as it is when no translation is installed, and object names must not change.

In the PracticeMenu constructor, every label is built with QStringLiteral. That covers the menu title "练习", the "从头开始" action and its tooltip, and the "减速"/"加速" entries created from the tuple loop. It also covers the three submenus "播放速度", "重复次数" and "重复间停顿" and the choice labels passed to choices(). QStringLiteral creates a QString at compile time and never goes near a translator, so lupdate can't extract these strings and nothing can replace them at runtime. That is the whole problem. The code itself is fine; it just isn't marked for translation.

My plan is to wrap each human-readable string in tr(). PracticeMenu already uses connect with this, so it is a QObject. tr() will therefore resolve in the "PracticeMenu" context, which keeps the strings grouped sensibly for translators. I'm keeping Chinese as the source text rather than switching to English. With no translator loaded, tr() returns the source string unchanged, so the program looks exactly as it does now. Any test that checks menu text keeps passing. One assumption is that the build treats source files as UTF-8, which tr() needs in order to decode these literals correctly. That is probably already true, but it's worth a quick check.

I have to decide carefully which strings to wrap. Object names like "practiceMenu", "actionRestart", "speedMenu", "repeatMenu" and "pauseMenu" stay as QStringLiteral. They are identifiers for tests and lookup, not text. The speed labels "0.5×" through "1.5×" and the repeat counts "1", "2", "3", "5" have nothing language-specific in them, so they stay as they are. "无限" is a word, so it gets tr(). The pause labels "0秒"–"3秒" carry a unit, so each one goes through tr(). The tuple loop needs a small check. std::tuple{"actionSlower", tr(...), ...} still deduces QString for the second element, just as QStringLiteral did. Both tuples keep the same type and the initializer list still compiles.

There is one edge case I need to check. choices() takes a default index such as kNormalSpeedIndex or 0, which suggests selections are tracked by position. That still needs a look, though. If any saved setting or comparison relies on the label text, translating "无限" or "1秒" would break it in other languages. It needs to stay keyed on the index or a non-translated value.

The same treatment goes into MainWindow, PlayerPanel and CataloguePanel. In MainWindow that means the File and Help menus and the offline status message. It also covers the update notice and the delete-audio confirmation, whose %1 placeholder still gets filled by .arg() after tr(). In PlayerPanel it's the timeline, volume and mute names and tooltips. In CataloguePanel it's the heading, the loading placeholder, the tree tooltip and the "音频已下载" description. Beyond the code, a translation source file and lupdate/lrelease steps will be needed, and the application will need to install a QTranslator. Those may belong in separate follow-up work.

Tests should check two things. First, with no translator installed, the titles, tooltips and choice labels of the practice, speed, repeat and pause menus still match the current Chinese text exactly. Second, every object name is unchanged. Ideally a test also loads a small translator for the PracticeMenu context and confirms that a string such as "减速" gets replaced. That proves the strings really go through the translation layer.